The battery benchmark has the viewscreen's size, 642 by 482, written into it by hand. It appears in the report labels, in the native floor window, and probably also in the browser floor page. Elsewhere the game takes that size from its surface definition. If the viewscreen ever changes size, the floor measures would quietly draw a canvas of the wrong size, and the comparison against the game would stop being fair. The floor page and the report should follow the game's real viewscreen size, so the figures stay comparable.

Today RunBrowserBattery builds a shell command that runs node on browser_battery.js with the web directory, kSeconds and kBrowserRuns, and passes nothing about the viewscreen. So the floor page must carry its own canvas size, probably the same literal 642 x 482. ReportBattery prints labels that spell out "642 x 482 image" and "642 x 482 canvas". The main window's Picture1 control, the star placement and the native floor window are all moving to Surface::kWidth and Surface::kHeight, and this file should do the same so that one definition holds the size.

The browser side runs in node and cannot include a C++ header. The simplest way to give it the size is to prefix the command with an environment variable, KORVANE_VIEWSCREEN, set to WIDTHxHEIGHT from the Surface constants. I prefer that over a fourth positional argument because the script's current arguments stay as they are, and the meaning of the value is plain at the call site. The command already runs through a shell, since it ends with 2>/dev/null, so an assignment prefix works. The numbers come from std::to_string and need no quoting. browser_battery.js still needs a look: it has to read the variable and hand it to the floor page, and it should probably fail loudly, or at least fall back sensibly, when the variable is missing.

The labels should no longer state figures. They will say "viewscreen image" and "viewscreen canvas", which stays true whatever the size, and they keep the same widths in the format strings. A test can check that the command string contains the Surface dimensions. A manual run should confirm that the floor canvas in the browser really has that size.